The plugin processor's shared members (the playback exchange, session controller, parameter tree, settings and the two cached parameter pointers) do not say which threads write or read them. A maintainer adding code can't tell what access is allowed from where. Each should document its writers and readers.

Several members of the processor are touched by more than one thread. The only thread note on them today is the comment on previewLevel and previewSync, and it mentions the audio thread but not who writes the values. hostBpm is a lock-free atomic, so its case is clear from the type. The others are not: exchange, controller, parameters and settings have nothing beside them. Someone changing the editor or the restore path has to work out the threading from scattered call sites, and that is where races get in.

I only want comments here, one per member, stating who writes and who reads. As I understand it, the controller's commit and the editor write the exchange. The controller's command methods run on the message thread, restore and serializedState on the host's state thread, and its worker is its own. Parameters are written by the host, the editor and a restore's commit on the worker. Settings are written by the editor and a restore, and read by readIntent, saves and the audio thread. I'll also widen the preview pointer comment to say the parameter tree writes. I should check each claim against the real call sites before writing it. The code's behaviour does not change, so no test is involved.